Printed reports lose the tops of accented capitals. In Hungarian text such as "ÁŐÚ Ügyfél", the acute and double acute over capital letters are cut off when a text box is set to clip at its edges, even though the text itself fits the box. A clipped label should look the same on paper as an unclipped one whenever the text fits. Text that does not fit must still be cut at the box, so overflowing wrapped lines do not spill onto nearby content.

Today PaintPage hands text to QPainter::drawText with the box from scale.rect(e.box). When e.clip is set, it leaves out Qt::TextDontClip, so Qt clips exactly at the box. The box is sized to the font's line, but accents over capitals (Á, Ő) rise above that line and descenders can fall below it. So glyphs that belong to text that fits get shaved off. That is the cause: clipping at the exact box is too tight for these glyphs.

I want to always pass TextDontClip and do the clipping myself with a slightly larger clip rect. I save the painter, intersect the clip with the box grown by an overhang above it, and restore afterwards. For wrapped text I keep the bottom edge where the box ends, so a partly fitting next line does not peek through. Unwrapped text also gets the overhang below. For the overhang I use a quarter of the font height, measured with QFontMetricsF against the painter's device. I measure it only when the font changes, next to the existing setFont caching, because lists repeat a few fonts thousands of times. Unclipped text keeps its current path.

The test should paint the same label, "ÁŐÚ Ügyfél", in Tahoma and Arial at 12 pt into a 300 dpi image, once with clip on and once with clip off, and require the two images to be identical. That pins down that this label, which fits, is not cut in either font.